The device tests check frame geometry with six separate field assertions each (width, height, pitch, lines, standard, frame rate). That repetition is noisy and easy to get out of order. I want each test to state the expected frame as one value and compare it in one check. A mismatch should still show every field.

Right now the Trimova geometry test, which is parameterised over GeometryCase, compares m_nWidth, m_nHeight, m_nFrameRate, m_nLines, m_nPitch (fixed at 1024) and m_nStandard against the case one at a time. The Ntv2, DigiMix and null frame buffer tests do the same thing, each in its own field order. I am adding a small shared header with a DeviceFrame aggregate and a FrameOf helper. Each test then compares the whole geometry in one EXPECT_EQ against a braced value laid out as width, height, pitch, lines, standard, frame rate. I considered a per-test helper macro, but one struct with equality and printing gives a readable failure message and a single order for everyone to follow.

In this file I include device_frame.h and fold the six checks into one. Scan mode, aspect and the pixel-stride check stay as separate assertions. The braced value needs parentheses, because otherwise its commas split the macro arguments. The DeviceFrame fields have to be listed in the order the struct declares them, which is easy to get wrong. FrameOf should probably take any frame-buffer device, since these tests pass it several device types. I should check that the header prints the fields, so gtest failures stay informative.